Library names that are empty can come out of a renewal wrong. A brand-new cache slot in the collector looks like a match for an empty name, so such a name may get whatever form that slot holds instead of its own. Empty names should be kept once, in sorted order, like any other name. The repeat check should also stop comparing the text of every sorted neighbour.

Today the collector finds a name's form through a small cache keyed by data address. It accepts a slot when the slot's constData and size equal the name's. An empty QString and a null QString report one and the same address with size zero, so an untouched slot matches any empty name. That name then gets the slot's default form, probably form 0, which is some other library. After ranking, distinct() builds a QStringList of texts and passes it to dropExactRepeats. That function uses sameText, which checks the pointer first and falls back to comparing the text. I make an empty slot match nothing by also checking slot.name.isNull(). Forms are already distinct texts, so the walk can compare form indexes in the rank-ordered order and drop a name when its form equals the previous one. It turns into text only when it appends. That removes dropExactRepeats and sameText, and the header comment for distinctLibraries has to describe the rule itself.

The table-driven test switches from dropExactRepeats to distinctLibraries, and its column becomes collected. Its rows must still hold when the input goes through the sort. I add one unsorted row showing that names which compare equal in the sort keep their collection order, and that only exact neighbours collapse. I also add a row of only empty names, which must collapse to a single empty string.